The campaign IDE's workspace model holds nearly all of its state directly: the project list, the selected project and artboard, the launch confirmation, the pending launch request, execution receipts, and the thread list along with its on-disk body loading. That makes the model hard to read and to test in parts, and every thread or project rule sits beside unrelated concerns. Projects and their selection state, and the thread list with its lazy bodies, should each be owned by a focused component. The model should keep its public API and signals exactly as they are, so callers notice no change.

Today the model keeps m_projects, m_selectedProjectID, m_launchConfirmationProjectID, m_pendingLaunchRequest, m_executionReceipts and m_selectedArtboardID as its own members and returns them from inline getters. Threads live in m_threads beside a ThreadStore that reads and writes them through the disk queue. The private helpers loadThreadBody, adoptThreadBody and requestThreadBody handle the lazy reading of thread bodies. Because of that, code such as openThread loops over m_threads by hand to set a workbench view on a thread whose body is still on disk, then emits threadChanged itself. The model ends up knowing how thread bodies are stored.

My plan is to move the project half into a ProjectStore, created as a child QObject, and the thread half into a ThreadList. The ThreadList owns the ThreadStore and takes a seed callback for when nothing is stored. The model keeps every getter name, but the getters become out-of-line calls into the stores. projectStore() and threadList() expose the stores for anyone who wants them directly. Each store emits the signals for its own part, and a new forwardStoreSignals connects them to the model's signals of the same names, so existing listeners keep working. I prefer this to keeping the members and only moving the helper functions: it is the ownership of the data that needs to move, not just the code around it.

Construction order matters. m_projectStore must come after m_disk, because building the start projects may read the persisted file. So startProjects chooses the given projects, else the stored ones, else the samples, inside the member initializer. It takes the given list out of the optional but leaves the optional engaged, so the constructor's later projectsGiven check still tells whether projects were passed in. m_threadList comes after the projects because its seed callback calls defaultThreads on m_projectStore->projects(). It also comes after m_disk so the thread store's reads finish before the writer is destroyed. The save callback passed to ProjectStore calls savePersistedProjects on the model.

Save was a nested enum in the model. The stores need the same yes/no choice, so I move it to a shared orvane::Save in StoredValue.h and keep a using alias in the model. Callers that write CampaignIDEWorkspaceModel::Save::no then keep compiling.

Other code has to change with this. The constructor stops filling the project and thread members itself and sets the selected project and artboard through m_projectStore. The launch and execution code reads selectedProjectID(), projects(), pendingLaunchRequest() and the rest through the getters. openThread uses m_threadList->mutateHead for the workbench view in every case. The old code split this by hasThreadBody; now the view always goes into the head, and mutateHead probably emits threadChanged itself. isExecutingLaunch stops being inline. The remaining implementation files probably still use m_threads or m_projects and need a look. The getters now return references into the stores, and the comments already say those are valid only until the list changes.

Tests should check three things. First, a model built with given projects, one with stored projects, and one with neither end up with the same project lists and first selection as before. Second, every signal (project, selection, launch, thread) still fires on the model exactly once per change. Third, opening a thread with a workbench view updates the view without reading the body and still reports threadChanged. A destruction test with a thread body read still pending would guard the member order.